The page that lists the index documents to combine has no way to say where a document's folder tree is published on the web. The combined index therefore always links to the folders on the local disk. Users want to enter a web address for the selected line, so the index can link there instead. The address should be kept between runs, and leaving it empty should keep the local-disk links.

Today the page header declares the list, its buttons, the count label and the description group with its label. Selecting a row only updates the description text. Nothing on the page carries a per-document web address. The document list that owns the rows is where the address belongs, because every row change is already mirrored there. So I read and write it through the list, as WebAddress and SetWebAddress by row index, and not in a page-side copy. Those list accessors and their persistence probably still need a look or need adding. The page gets a line edit under the row of buttons, with a labelled buddy, placed above the description group, which moves down a grid row along with its stretch.

When no row is selected, the field is disabled and empty. Selecting a row fills it from the list. I connect to textEdited rather than textChanged, so that filling the field programmatically on selection does not write back. The stored value is trimmed. The header comment, the slot declaration and the QLineEdit forward declaration need updating. A test should type an address into the selected row's field, check that the list holds it, and check that it reappears in the field after a restart.